On high-DPI displays the history rows look wrong. The type pictures, the indent for rows without a picture and the gap before the label all keep their 96 DPI pixel sizes. So they look tiny, and the rows may be too short for the pictures. They should scale with the system DPI so the history stays readable.

Today HistoryRowPainter's default constructor loads IDB_HISTORY_TYPES with ImageList_LoadImageA at kPictureWidth. Draw then shifts the label by kNoPictureIndent and kLabelGap, which are fixed pixel counts. Nothing takes the DPI into account. I'll give the constructor an explicit DPI argument that defaults to SystemDpi(), so existing callers keep compiling. It scales the indent and gap once into members and builds the image list from a bitmap that is already scaled. I'm not letting the image list stretch on draw, because scaling the strip once when loading keeps the mask and key colour working through ImageList_AddMasked. If loading fails, LoadPictures returns null and drawing probably falls back to no pictures.

Row height has to follow. I'll expose PictureHeight(), which returns 0 when there are no pictures, so the combo can raise its item height when the scaled pictures no longer fit in the font height. The quick list's fixed height and the preview's bottom margin need the same scaling. Tests should check that at 96 DPI the sizes are unchanged, and that at 144 or 192 DPI the indent, gap and picture height scale and the row height is at least the picture height.